On a computer that is not laid out like a Mac, such as a Linux home, the category list and its blurbs still name the Mac's own apps and places. The overview always lists "Mail & Messages attachments", even where there is no Mail or Messages. The duplicates and similar-photos blurbs say "outside the Photos library" where no Photos library exists. The developer blurb promises "old Xcode data" on a machine without Xcode. The texts should name these things only where this computer has them, and otherwise say what is true here, because wording that is wrong for the user's machine is confusing.

Right now `blurb` takes only the kind and the settings, so its text is fixed apart from numbers like the project months. The photos and duplicates blurbs always mention the Photos library. The developer blurb always adds "plus old Xcode data". `visibleKinds` always lists mail, because `listedOnlyWhenFound` doesn't include it. So the text never looks at what the scan actually found in the home folder.

The scan result now carries a `MacPlaces` record saying whether it met the Library folder, Mail, Messages, Xcode data and a Photos library. `Catalog` can hand the same record to `blurb` through a `macPlaces()` accessor, the same way it already passes `settings()`. I'll give `blurb` a third parameter and branch on the relevant flags. When `photosLibrary` is set, photos and duplicates keep "outside the Photos library"; otherwise they say "in your own folders". The developer blurb drops the Xcode clause unless `xcode` is set, and it still fills in `settings.projectMonths` either way. I'd rather pass the places in than read some global, because the catalog's tests can then swap in a lambda for `macPlaces`, just as they do for settings.

For visibility, I'll add mail to `listedOnlyWhenFound`. Then it shows when the scan found mail items, like the other rare categories. A mail category has one extra case that a plain "found" check misses. The user may have Mail or Messages with nothing worth clearing, or the scan may have been refused their folder. In both cases the row should still show, so the user sees the category or the access problem. A small helper, `hasMailOrMessages`, will answer this: true when `macPlaces.mail` or `macPlaces.messages` is set, or when `mailAccess` is `FolderAccess::blocked`. In `visibleKinds` I start `found` from that helper for mail, and only search the items if it is still false. With a null result, mail now disappears from the default list. That is a real behaviour change, and the existing "always" vector in the category-table test has to lose mail.

There are side effects elsewhere. The default-constructed `MacPlaces` has every flag false, so any caller or test that builds a `Catalog` without setting `macPlaces` now gets the non-Mac wording. For example, the developer blurb check in `BlurbsInsertTheSettingsReadAtEveryCall` will now start "…6 months. They", and that expectation needs updating. The similar-photos pane's subtitle has the same problem and should take the places too. I'll also check the search intro text, which probably names Mac places.

The tests should pin down several things. Mail hides by default. Mail appears when only messages is set, when only mail is set, when the folder is blocked, and when mail items are found, and the order of the listed kinds doesn't change. On a non-Mac home, the overview lists exactly the generic categories. Each blurb reads the plain version with no places set and keeps the Mac wording with all places set. A Linux-words test running both cases side by side would catch any Mac-only word leaking through.